Emitting a constant-vector group copies a whole field description for every operand just to read its vector name. Groups with many operands pay for that copy over and over. The lookup should read the description in place, and the emitted lines and the stop on an operand with no vector entry should stay the same.

In P3109_EmitConstantVectorGroup, each operand goes through P3109_fFindUsedField. That fills a local GEN_FIELD_INFO by value and then appends info.vectorName to the line. The only thing the loop uses is the vector name, so the copy of the full description is wasted work. A sibling lookup, P3109_pFindOperandField, is now declared next to P3109_fFindUsedField. It returns a pointer to the description, or null, and applies the same rule that an empty name or one starting with a blank is none. I'll use it here, as P3109_FieldVector and P3109_RequiredFieldVector now do.

The header says the pointer is valid only until the next lookup. So I read vectorName right away, in the statement the condition guards, and never keep the pointer past the iteration. The else branch stays as it is: a name starting with '*' still reports P3109_UnusableValue, and other misses still stop the generation. A test should check that a group with mixed operands emits the same vector names in order. It should also check that a blank operand and a '*' special value still take the failure paths.